The main window class carries the whole menu-mnemonic mechanism inline: a private proxy style that underlines mnemonic letters, one Alt+letter shortcut per top-level menu, an event filter that lets a letter choose an item in an open menu, and the per-language code that refreshes all of this. That code has nothing to do with the form's own work, makes the window harder to read, and has no test. The mnemonic handling should live in its own self-contained unit. Its behaviour must stay exactly the same, and a test should cover it.

Today the mnemonic machinery sits inside the window class. In BuildMenu, after the menus exist, I create a TMenuMnemonicStyle, parent it to the window and set it on MainMenu1 and on MenuFile, MenuComm and MenuLang. I also install the window as an event filter on those three menus. For every top-level action I create a QShortcut that either makes that menu active or triggers the action. ApplyMnemonics walks MnemonicTable for the chosen language. A TSpeedButton target gets SetMnemonicText. A menu or action target is stored in FMnemonics with its '&' caption, and its stripped caption is mapped to the marked one in the style's Marked hash. The matching shortcut also gets its key from QKeySequence::mnemonic. eventFilter forwards to MenuMnemonicKey, which turns a typed letter into choosing the matching enabled item by setting it active and sending Enter.

None of this needs the window beyond findChild for the table targets, the menu bar and the three menus. So I want to move it into its own object. It takes the window, MainMenu1 and the menu list when constructed, and it offers an Apply(Lang) in place of ApplyMnemonics. The window then keeps a single pointer. The header loses QHash, the QShortcut forward declaration, the three members and the two private functions, and forward-declares the new class. The .cpp drops the QProxyStyle, QShortcut and QStyleOptionMenuItem includes and the Stripped helper. I still need to check that nothing else in the file calls Stripped.

The code suggests a simpler alternative: put the '&' straight into each action's text and let Qt do the rest. I am not taking it. The existing comment says a menu item's text is its caption exactly, so other code probably relies on the plain text. Keeping the proxy style, which adds the marker only when drawing, preserves that. The refactor should carry the mechanism over unchanged and not redesign it.

There are details that must survive the move. The old comment says the style was created after the menus so that it outlives them. I will keep creating the new object at the end of BuildMenu, which keeps that order. The new object also has to install its own event filter on each menu, because the window's eventFilter will no longer forward key presses. The key handling must still reject modifiers other than Alt and Shift, ignore key text that is not exactly one character, skip disabled items, and guard against an '&' at the end of a caption. The drawn caption must still be split at the tab so that shortcut text after it is kept. The speed-button branch of the table must keep working, which is why the object needs the window to run findChild.

Lifetime of the call site matters too. SetLang calls Apply, so FMnemonics must exist before the first SetLang. I need to confirm that BuildMenu runs before the first language is applied. Before, this was implicit in FMenuStyle being dereferenced.

The test should pin down the behaviour from the user's side. With the window active, Alt+J should make MenuLang visible, and E in it should close the menu, check MLangEN and leave ChosenLang at English. Alt+C should open MenuComm, and L should open the line-log window and close the menu. The test then closes the log window. Because the letters come from the language table, this also confirms that Apply still sets the shortcut keys. The test file will need the line-log window header and QMenu.